When the typed value in the device access dialog is refused and the user clicks another item in the tree, the dialog should stay on the item being edited, show one message saying why, and give the edit back the focus. With a real, modal message box this does not hold: the box runs its own event loop from inside the click, so the click finishes only after the box is closed and can still move the tree to the clicked item. The tree and the message should always agree.

Today OnCurrentItemChanged, on finding PendingRefused(), calls KeepCurrent(previous), which puts the tree back and queues a zero-delay timer to restore m_keep once the mouse press has selected the pressed item. It then calls CommitPending() right away, and that shows the message. So the box opens while the press is still being handled. A real box spins the event loop, so the queued restore runs while the box is up, and the press completes only after the box closes, selecting the clicked item when nothing is left to undo it. Further current-item changes during that loop would also each try to refuse and show a message again.

I want to move the message into the deferred step. KeepCurrent records the item and, guarded by a new m_refusalPending flag, queues the timer only once. The timer clears the flag, restores m_keep if set, and then calls CommitPending(), which shows the message and focuses the edit. If the text has become acceptable meanwhile, CommitPending writes it, and I select the current item in m_state, or clear it when none is current, then call ShowState. While the flag is set, OnCurrentItemChanged treats any move as refused so the tree stays put. The header comments need updating to say the user is told later. The test needs a message box whose Show processes events like a real one, and it must check exactly one message after a click or programmatic Select plus processEvents, with the edited item still current.